Across the packed-string code, sizes and offsets are written as unqualified `size_t`, and some files use it without including the header that declares it. They compile only because other headers happen to pull it in. We want every file to name the standard type properly and include its own declaration, so builds don't break when include order or toolchains change.

In this file, `deliver_number` takes its width as a bare `size_t`, and `fetch_from` casts `numeric_width(...)` with `size_t(...)`. The file includes `<cstring>` and `<string>` but not `<cstddef>`. So the global `size_t` it relies on probably comes in by way of those headers. `<cstddef>` only promises `std::size_t`, and whether the global name is visible depends on the implementation. I'll add `<cstddef>` and spell the type `std::size_t` in both places.

The same pattern appears in the neighbouring files: `store_item`, the record packer and unpacker, the item walk, the string-args header, and the `PackedBytes`/`ItemPlace` structs. I'll change them all together so the module follows one convention. I'm not adding a using-declaration, because qualifying the name states the dependency directly. Behaviour doesn't change: the type is the same, and so are the values and the return codes such as `SS_BAD_LAYOUT`. I'll re-wrap any line the longer name pushes too long. No new unit test is needed. The useful check is that each file still builds when it is compiled on its own, and that the existing fetch and store tests still pass.